The condition in the ControlServer constructor that creates the listening socket is packed onto one line that runs past the project's column limit. The other checks in that condition are already split across lines. The code should be laid out to match the formatting style used elsewhere, so a formatter run is clean and diffs stay readable. Behaviour must not change.

Right now the constructor tests three things in one condition: whether listener_ is valid, whether ::bind succeeds, and whether ::listen succeeds. The first two sit on a single overlong line, and the listen call wraps onto the next. If any of them fails, it throws a runtime_error naming the address, port and strerror(errno). I only want to reflow this so each operand of the || chain sits on its own line, the way the formatter wants it. Short-circuit evaluation stays the same, so bind and listen still never run on an invalid descriptor, and errno still comes from the call that failed.

The test files that change alongside this are the same kind of cleanup: a wrapped static_cast in the bitmap test, and the kStateOptions vector being realigned. So this is probably a formatter pass across the project, not a logic fix. No new test is needed. The existing tests already cover both a successful listen and the error message, so they should keep passing unchanged.